The test that checks a cancelled parameter read leaves the later rows alone is fragile and slow. It relies on a background thread watching the simulated drive's frame log and silencing the drive once reads start. It also relies on a zero-interval timer hunting top-level widgets for the progress dialog and cancelling once the value reaches 3. Timing decides where the cancel lands, so the test can only assert that some prefix of rows was read. I want the test to cancel at a known row, without threads, sleeps or time-outs, and to assert exactly which rows were read.

Today the test clears the drive's frame log and starts a std::thread. That thread polls every 200 microseconds for an SDO upload request to the node and, when it finds one, makes the drive silent. The silence means each further row waits out its time-out, and that gives the progress dialog, which appears after 20 ms, a chance to process events. A QTimer with interval 0 then scans QApplication::topLevelWidgets for a visible QProgressDialog whose value is at least 3 and cancels it. Where the read stops depends on scheduling, so the test can only say firstOld > 0. It also pays for time-outs and needs atomic, chrono and thread just for this.

I'd rather give ParamsModel a small test seam. It would be a std::function that readAll calls after each row's progress step, passing the dialog and the row index, and it would be set through a setter. The header only needs a forward declaration of QProgressDialog and the include for functional. Calling dialog.cancel() from that hook when row is 2 is what an operator's click would do between rows. The drive can then keep answering normally, so the test needs no silencing. I'm putting the call at the end of the row loop so that row 2 is already filled in when the cancel happens. The existing cancelled check should then stop before row 3. I should confirm in readAll that wasCanceled is tested at the top of the next iteration, so that exactly rows 0 to 2 are read.

The test then expects firstOld to equal 3, and no row after it may have been read. It must clear the hook afterwards so the second readAll runs fully. That second read still has to refresh the last row.